The picture area and the face finder's letterbox are each stored as their own ad-hoc struct of left, top, width and height. Nearby code uses other one-off size types. Every consumer has to add left to width and top to height by hand to find the far edges. I want a single shared pixel rectangle used everywhere, so the edge arithmetic stops being repeated and cannot drift between the Qt front end and the Windows front end.

Right now PICTURE_AREA is a PictureArea holding left, top, width and height. The face finder passes a Letterbox with the same shape, and the dialog sizing returns a ClientSize. The tests in this file grab the picture with PICTURE_AREA.width and .height. They also check that the dialog's width is at least left + width and its height at least top + height. The Windows viewer test does the same sums, which means each site restates what "right" and "bottom" mean. I am moving these to a PixelRect that stores left, top, right and bottom, from a shared geometry header, with free Width and Height helpers. I chose edges over extents because the bounds checks then read directly as right and bottom, and sizes are only one call away.

PICTURE_AREA becomes {7, 50, 7 + 640, 50 + 480}, so its size is still 640 by 480. Width and Height have to be constexpr, because PICTURE_STRIDE, PICTURE_BYTES and RenderPicture use them in constant expressions. In this test file the grab rectangle switches to Width and Height, and the size assertions compare against right and bottom. Those tests should still confirm that the dialog fully contains the picture and that a grabbed region has the expected size.